Reading the maps or a single map step of every standard or sample is slow on large two-axis acquisitions. Map walks all stored points for one item, so a caller that needs every item's map, or one y step of every item, walks the whole point store once per item. Exports and per-step calculations over many items therefore get much slower as data grows. I want every item's map, and every item's column at a given y step, readable in one pass. The results should match what Map gives per item, and the cell-limit and index failures should be unchanged.

Right now `Map` checks the item and channel and fails with Overflow when `PointCount(1) * PointCount(2)` exceeds `kMapCellLimit`. It then builds X from axis 1, inits a cols-by-rows matrix and walks every record in `mRecords`, keeping those with `Point2 >= 1` for the one item and calling `SetItem` per cell. Curves already avoid this cost. `ItemCurves` gathers all items pFirst..pLast in one walk, but it only takes records with `Point2 == 0`. Map data lives under `Point2 >= 1`, so a caller wanting one step for all items has no choice but to call `Map` per item and pick a column. That is one full walk per item.

The cleanest fix is to let `ItemCurves` take a step range as well. I'll lay the output out flat, with index `(item - pFirst) * steps + (Point2 - pFirstStep)`. Steps 0..0 give exactly today's curves, since steps is 1 and the index reduces to the item slot. Steps from 1 give map columns. A record whose `Point2` falls outside the range is skipped, as the `!= 0` test does today. The by-point length rule (the highest stored point when there is no axis) must only apply to plain curves. So I'll gate it as `pFirstStep == 0 && CurvesByPoint()`, and map columns always run over `PointCount(1)`. I could write a separate map-walking loop instead, but it would duplicate the range filter, the channel check and the NoValue filling. One walker keeps `Curve`, `Curves` and `Map` consistent.

On top of that I'll add `ItemMapColumns`, which checks the cell limit, builds X from axis 1 and calls `ItemCurves`. The X allocation goes under the same bad_alloc guard the curve buffers have. `Map` becomes a one-item call to it. `Maps` runs the same call over all rows and slices the flat vector `steps` at a time into matrices. `StepCurves` asks for the single step pYStep. A static `ToMatrix` inits a matrix with the column count and moves each column vector in, so nothing is copied. The cell check moves into `CheckMapCells`. `StepCurves` calls it before `KvCheckIndex(pYStep, PointCount(2))`, so an oversized map fails with 6 before a bad step fails with 9, matching the documented order.

Edge cases need care. With no rows, `Maps` hands back an empty list. With `PointCount(2) == 0`, steps is 0 and `pY` is empty, so the `i / steps` in the fill loop never runs. Cells with no stored point now hold `kNoValueNumber`. Records with `Point < 1` or beyond the column length are skipped explicitly, where the old code only tested the upper bound and left the rest to `SetItem`. I should still look at what `CMatrix::Init` left in unset cells, to make sure NoValue is the same meaning. A map with zero steps now gets a 0-by-0 matrix where it used to get a 0-column matrix of `rows` rows; I think that's acceptable but worth noting.

Callers need to move to the new calls. The calculation that fetched one item's curve at a time, going through `Map` for map data, should fetch the whole kind once via `StepCurves` or `Curves` and index into the result. The selected-curve export probably benefits from reading `Curves` once per kind too. The header comments for `ItemCurves`, `Maps` and `StepCurves` must state the layout and the failure codes.

Tests should pin several things. `Map` output should be identical before and after on a two-axis set with sparse cells and a point beyond axis 1. `Maps()[i]` should equal `Map(i + 1)` for every item. `StepCurves` step k should equal column k of each map. A step of 0 or above `PointCount(2)` should fail with 9, and an oversized map should fail with 6 first. `Curve` and `Curves` should be unchanged, including the by-point lengths when there is no axis.